Callers have no way to get the credentials embedded in a request URL. We need the percent-decoded user information of a URL, given as "user:password" or just "user" when no password is present, and nothing when the URL has none or does not parse. This lets it feed things like basic authentication.

This file already wraps libcurl's URL API. parse_url gives back a handle, part pulls out a single component and returns an optional string, and resolve_location and check_request build UrlParts from those pieces. Nothing here exposes the user or password parts, so any caller that needs the userinfo would have to parse the URL a second time by hand. I plan to add a small function next to resolve_location that reuses parse_url and part. It asks for CURLUPART_USER and CURLUPART_PASSWORD with CURLU_URLDECODE, so the caller gets decoded text. I return an optional rather than an expected because "no userinfo" and "not a URL" should both simply mean there are no credentials.

Edge cases. A password with no user gives nothing, because the user part decides. A user with no password gives just the user and no trailing colon. Encoded characters such as %40 or %3A come back decoded. The header needs the declaration, a comment, and an include of optional. Tests should cover user-only, user plus password, encoded characters, no userinfo, and unparseable input.